The source files do not share one layout. Some switch statements put each case and its return or statement on one line, others split them. Some wrapped conditions end a line with an operator, and table and comment columns are aligned in some places but not others. This makes the code harder to scan, and running the project's formatter leaves unrelated diffs behind. I want this file, and the others with the same habits, brought to one consistent formatting style, with no change in behaviour. Later changes should then show only real edits.

In this file, `CardSlotOf` maps each frame code to a `CardSlot`. Every case except `kCodeFileDownload` is written as a one-line case with a return. The download case is already split because it picks `Outdoor` or `Fpga` from the file-kind byte. `CardExchange::Describe` has the same one-line case habit, each outcome adding a suffix and a `break`. The `kSlotFiles` table holds its twelve names in two rows that do not line up. `ExpectsSendPauses` wraps its condition so the `&&` sits at the end of the first line. None of these is wrong, but together they fight any single style, and a formatter pass would keep rewriting them.

The cause is that the code follows no enforced layout. The fix is to apply one set of rules everywhere. Every case label gets its own line, with its statement indented below. Long conditions break before the binary operator, so the continuation line starts with `&&`. Rows of a brace-initialised table are column-aligned. I am probably settling on a formatter configuration that encodes exactly these rules, and I should check how the project runs it before relying on that.

I could leave the short one-line cases alone, since they read compactly. But allowing both forms means the choice becomes a matter of taste each time, and the mixed switch in `CardSlotOf` already shows the result. Breaking every case is more lines, but it is uniform. It also means adding a multi-line case later does not reformat its neighbours. The same goes for operator placement: putting `&&` at the start of the line makes the structure of `ExpectsSendPauses` visible at a glance.

The one thing I must watch is that nothing semantic moves. Each case keeps its label, its target and its order. Each `break` in `Describe` stays with its case, and the `default` branches stay: `std::nullopt` in `CardSlotOf` and a bare `break` in `Describe`. The `kSlotFiles` entries keep their order, because `CardSlot` values presumably index into it. Only the whitespace between them changes. The comment above the return in `ExpectsSendPauses` stays put, and the grouping parentheses around the length test are untouched.

The same rules hit other files. That includes the reply-text and socket-error switches, the `SendPart` mappings and the area category names. It also includes aligning the trailing comments on the `CardExchange::Outcome` enumerators and fields, and wrapping long `QStringLiteral` initialiser lists. I apply them in the same pass so the codebase lands in one state, rather than file by file with drift in between.

No behaviour changes, so no new test is needed. The existing tests for slot mapping, exchange descriptions and send-pause decisions should pass unchanged, and I will run them to confirm. What matters more is a check that running the formatter over the tree afterwards produces no further edits. That pins the style down and keeps future changes free of layout noise.